When a reply carries stray bytes ahead of its frame, it gets accepted as a sound answer, because only its checksum is checked. The engine and the CLI each have their own copy of that checksum-only check. Both should reject such a reply and name the stray bytes, using one shared judgement, so that line noise is not trusted as an answer.

Today the engine's ExchangeLocked decodes an own reply and reports Garbled only when the checksum state is Wrong. The CLI repeats the same logic in a private helper in its anonymous namespace. Neither looks at what comes before the frame. A reply that begins with noise and not with STX (Taxi) or ESC (other framed kinds) is still decoded and may pass. I'll put one function next to ExplainIndented in the traffic decoder. It takes the reply and the protocol kind. If the kind is not Hs, the reply is non-empty, and its first byte is not the start character, it returns the "Drukarka odesłała bajty spoza odpowiedzi: " message followed by SequenceToText of the bytes up to the first start character. If no start character appears at all, that prefix is the whole reply. Otherwise it falls back to the existing checksum message built from ReplyChecksumCheck. Hs has no leading framing byte, so it keeps only the checksum check.

The engine and the CLI both call this function, and the CLI's copy goes away. The header comment documents both messages. Tests should cover these cases:
- noise before a Taxi frame and before an ESC frame, with the stray bytes named;
- a reply with no start byte at all;
- an Hs reply, which is never judged for a prefix;
- a wrong checksum, which keeps its old text;
- a clean reply, which yields an empty string.